The test SecondWriterIsRefusedAndTouchesNothing is flaky. It freezes the first writer mid-merge and then snapshots the store, but the writer may keep writing briefly after being told to stop. The snapshot can then drift and the test fails spuriously. The test should only compare state once the first writer has truly stopped.

Right now the test polls until `merging()` is true, sends SIGSTOP to `s.pid` with `::kill`, and immediately takes `snapshot()` before running the second `zkbuild()`. The trouble is that `kill` only queues the signal. The target can still be running on another CPU and write a few more bytes of the merge after `kill` returns. Any change it makes after the snapshot would look like the refused second writer touched something, so the "touches nothing" comparison is racy.

I'll keep SIGSTOP but follow it with `waitpid(s.pid, &wstatus, WUNTRACED)` and assert that it returns the pid and that `WIFSTOPPED(wstatus)` holds. Only then is the child actually frozen. That is better than sleeping for an arbitrary time. If the child had exited instead, WIFSTOPPED fails loudly rather than letting the test pass on bad grounds. The later resume and reap of the child probably still need a look to make sure they work after this extra wait, since it consumes the stop report.